Today `config smart-cleanup` deletes only the exact profiles the ledger lists. The uplink and VLAN profiles that hang on a vswitch or bond stay behind as orphans. Each tracked object should go together with what depends on it, and cleanup should still report only what was actually removed.

At present smart cleanup runs a bare `nmcli connection delete <name>` for each vswitch, VLAN bridge and bond in the ledger. That leaves the uplink and VLAN port profiles in place. I want cleanup to remove each object the same way its own delete command does. That means looking up the object's UUID and removing the profiles whose connection.master names it. Writing a separate dependent-sweep inside cleanup is the other option, but it would drift from what `vswitch delete` and `bond delete` do. So my plan is to reuse those delete paths.

This CLI test covers a vswitch whose name is `--help`. The cleanup path now queries `nmcli -t -f NAME,DEVICE,TYPE,STATE connection show` to confirm the profile is listed. It then asks for its UUID with `-g connection.uuid connection show id --help`. The `id` keyword keeps the option-like name from being read as a flag. The fake nmcli has to answer both queries. I also assert that stderr stays empty, so no spurious warning slips in while the expected stdout report stays the same.